The thread wrapper's tests do not exercise `COsThread::Exit`. They also check crash containment only for an access violation and a thrown C++ exception. I want the suite to pin down three behaviours. First, `Exit` called from another thread is refused with a logged line, and the thread keeps running. Second, `Exit` called from inside the thread ends it cleanly, and the object can be started again. Third, an integer divide by zero and a stack overflow are caught and reported with their exception codes, like an access violation. Without this, a regression in either area would go unnoticed.

Today the crash test walks a table of procedures and expects exactly two "thread crash detected" lines. One comes from `Violate`, which writes through a volatile null pointer. The other comes from `Throw`. A third case, `ProbeBadPointer`, hits a fault that system code handles itself, so it must not count as a crash. The table runs each procedure, waits for the handle and checks the exit code. It never asks whether a hardware fault other than 0xc0000005 gets through the same filter. It also never asks whether the thread survives a fault that leaves almost no stack to handle it in. Nothing in the file calls `Exit`.

For the new crash cases I add two rows with the same "contained" expectation and an expected code of 0. The crash line count then becomes four, and I check that the log names 0xc0000094 for the divide and 0xc00000fd for the overflow. The divide needs both operands volatile; a constant division by zero could otherwise be folded or treated as undefined at compile time and never trap. The overflow is subtler. Each recursion level reserves a 4 KB volatile buffer and reads it back after the recursive call, so the call is not in tail position and the frame cannot be elided. The depth counter is volatile too, and it has an unreachable bound at 1 << 30, which gives the compiler a real exit path. Otherwise it might treat endless recursion as undefined and drop it. If the handler itself needs a lot of stack once the guard page is gone, this case will show it. The implementation probably still needs a look to confirm that its filter and logging work under that condition.

For `Exit` I write a separate test rather than a table row, because the two ways of calling it behave differently. From the owner thread, against a worker waiting for a stop, the call should be refused and the worker should still report `OS_THREAD_ALIVE`. Exactly one log line should name the thread, the caller's id from `GetCurrentThreadId` and the worker's id from `ThreadIdGet`. After that a normal `Stop` should still succeed.

From inside the procedure, `Exit` should not return. The procedure's `OS_STS_NOMORE` return is only there to satisfy the signature. If it were ever reached, the exit code would differ from the expected 0. I open the thread's handle, wait for it, and check three things: the exit code is 0, `RunStateGet` reports `OS_THREAD_NOTRUNNING`, and exactly one "Exiting" line appears with the thread's name.

The thread left through `Exit` rather than by returning, so its handles may not have been released on the usual path. The last step therefore starts the same object again with a procedure that returns at once, and waits for it to exit. That pins down the rule that the next `Start` closes what the exited run left behind. I close my own duplicate handle before restarting so it does not confuse the check.

I need `<string>` for `std::to_string` when building the refusal line. The existing helpers `OpenOf`, `ExitCodeOf` and `Lines` already cover everything else. Depending on how the implementation handles these paths, other files may need changes. These tests define the behaviour either way.